The container code turns an allocation failure into Error::out_of_memory only when the memory resource throws std::bad_alloc or std::length_error. The standard lets a memory resource signal failure with any appropriate exception. A resource that throws something else therefore gets past these noexcept operations, and the program would terminate. Every append should report any failure of the resource as out_of_memory and leave the container as it was. The out-of-memory tests, which today only throw std::bad_alloc, should also check this for a resource that fails with a different exception.

Today the try blocks around the appends catch only std::bad_alloc and std::length_error. That covers World::createEntity, Archetype::addComponentType, the reserve and push_back in ArchetypeRegistry::createArchetype, and SceneGraph::append. All of these functions are noexcept, so any other exception from a pmr resource would reach std::terminate. The fix in the library is a catch (...) that reports out_of_memory. That catch is only sound because the records copy and move without throwing, so the resource is the only thing that can throw there. The header comments and the rk4Integrate documentation need the same wording.

For the tests, the shared FailingResource should be able to throw more than one kind of failure. I plan to give it a way to choose the kind, plus a two-entry table of the kinds, which the tests cycle through by index modulo 2. Writing a second fault-injection resource would duplicate the failAfter, neverFail and counting logic. Cycling through one table keeps every existing sweep and only doubles the variety.

In this file, three tests need the change. AddComponentTypeChangesNothingWhenTheAppendFails picks the failure kind from k % 2 in each of its nine k rounds. CreateArchetypeChangesNothingButTheSpentIdWhenAnAllocationFails currently runs 9 rounds. If it alternated over those nine, each kind would meet only part of the registry sizes. So I double it to 18 rounds and pick the kind from round % 2, which makes each kind run at sizes that force growth and at sizes that do not. Its closing check then becomes mem.failures greater than 18, because the type list still fails in every round. QueryLeavesNothingBehindWhenAnAllocationFails sets result_mem's kind from n % 2 before failAfter(n), so successive failure points alternate between the kinds. The world test gets the same 18-round change, and the randomized scene-graph sequence picks a kind at random.

The tests should pin down that a non-bad_alloc failure produces out_of_memory and not a terminate. They should also check that the state after the failure matches the observed state from before: types, hash, registry view, and bytes outstanding. For createArchetype, the one allowed difference is the spent id.